The window-drawing program renders the message, progress, error, splash, log and welcome windows to PNG files under a virtual display. It does not render any of the newer dialogs. These include the registry editor's value editor, its confirmations for deleting a value or a key, and the quarantine's question before deleting quarantined objects. That leaves no picture for checking how these dialogs look, such as how a multi-line value is laid out or how a long delete warning wraps. Please have the program also produce images of these dialogs, filled with realistic sample data.

Today the program builds a fake registry, fake system facts and a user interface, installs them through a services scope, and saves each dialog with the Save helper into the output folder. No file system goes into the services. Nothing touches the registry editor or the quarantine. The registry editor is gaining a dedicated value window, which replaces the QInputDialog calls. It is also gaining delete confirmations. The quarantine gains a delete question that names the program files. All three need a visual check, and the drawing program exists to provide one.

For the registry editor I want the real windows, not lookalikes. I seed the fake registry under HKEY_CURRENT_USER\Software\Vendor\Tool with a multi-string value, a Plugins subkey holding a DWORD, and a deeper Spell subkey holding a string. That gives the key-delete question a real subtree to count. I then construct TfrmRegistryEditor over the fake registry and open it at that key. I could build a plain QMessageBox myself with similar text, but then the image would not show what the editor actually presents. So I go through the editor's own question helper and its DeleteValueQuestion and DeleteKeyQuestion text builders. For the key question I take the count from TRegistryEdit::CountKey on the same path, so the number matches what a user would see. Each box is held in a unique_ptr and hidden after saving, so the next capture isn't covered by it.

For the multi-string value I deliberately include an empty entry and an entry with leading and trailing spaces. The old code joined and split on single spaces. That sample is exactly what would break, so it should be visible in the picture. I pass the editor's DataText rendering of the value into TfrmEditValue, again so the dialog shows the editor's real formatting.

The quarantine question is harder because it reads from disk. DeleteQuestion calls Services().Files() to read each quarantine file and check whether its server still exists. Because of that, the services need a file system, and I add CreateSystemFileSystem to the setup before the scope is created. I work inside a QTemporaryDir so nothing leaks. I point options.folders.quarantine at a subfolder there and create it. I also write a small dummy server file. The quarantine file itself is written with TQuarantine::FileText in the platform's native form, with a name from TQuarantine::FileName. Because the server exists, the question takes the "program file for good" wording, which is the warning worth seeing. A missing server would only fall back to the milder quarantine-file wording. I then show the text in a TfrmMessage set up as a confirmation with Yes and No and Yes as the default. The unit tests expect these same kind and button settings when Delete asks.

The header comment should now list the new windows. The new includes cover the quarantine, the file system, the editor and value window, QMessageBox, QTemporaryDir, fstream and memory. I also need to confirm that the editor's question helper, OpenAt, CurrentKey and DataText are reachable from outside the class. The Question helper probably has to return an owned, unshown box for this to work.

This program isn't a test itself. The wording is pinned by the quarantine unit test, which covers one file, several files with a missing server skipped, only missing servers, and the cut-off after ten names with "... and 2 more". What I want from a run is the four new PNGs appearing next to the existing ones and showing the expected text.